Settings files that an editor saved as "Unicode" (UTF-16 with a byte-order mark, in either byte order) come out as garbage, and saving them afterwards would destroy them. Files whose lines end in a lone CR read as one long line. A line like "[properties" with no closing bracket opens a section and takes over the keys that follow it. Callers cannot tell a value that was cut at the length limit from a complete one. Each save that gets killed leaves a temporary file beside the target, and these pile up. All of this should work, and files should keep their encoding when written back.

Right now the constructor reads the raw bytes and hands them to Parse. Parse strips a UTF-8 byte-order mark, remembers it in mByteOrderMark, and splits on '\n', dropping a trailing '\r'. A UTF-16 file therefore becomes NUL-riddled bytes that happen to contain '\n' bytes. A file using lone CRs becomes one line. HeaderName accepts a line starting with '[' even without ']', so a damaged line such as "[properties" swallows the lines after it. ValueOf always cuts at kMaxValueLength. Flush does its own temporary-file-plus-rename dance inline, and nothing ever cleans up after a save that was killed before the rename.

For encoding, I decode once at load time into UTF-8 and leave the index and the edit operations untouched. Teaching every lookup about UTF-16 would touch far more code than a single conversion at each edge. The constructor inspects the bytes: a leading FF FE or FE FF means UTF-16 of that order, decoded after the mark. EF BB BF means UTF-8 with a mark, which is stripped. Anything else is plain UTF-8. The file records this in an Encoding enum that replaces the boolean and is exposed through FileEncoding(). Text() builds the CR LF text as before and then re-encodes it per that enum with the matching mark, so a UTF-16 file is written back as UTF-16 of the same order. Parse no longer looks for a mark itself.

The decoding has edge cases. An odd byte count, a lone low surrogate, or a high surrogate without a following low one means the bytes are not UTF-16. I throw the same "Unable to read" Error as for an unreadable file, because treating it as empty would let a later Flush overwrite it. On the way back, text from a UTF-16 file is valid UTF-8, but a value the program wrote could contain stray bytes. Those become U+FFFD, one byte at a time, so the output always reads back as UTF-16. Code points above U+FFFF become surrogate pairs.

For line ends, Parse finds the next '\r' or '\n'. A CR directly followed by LF counts as one break; otherwise either byte alone ends the line, so mixed files split correctly. HeaderName returns nothing when ']' is missing, and such a line then falls through to ordinary line handling instead of opening a section. For long values I add ReadWhole, which returns the untrimmed-length value through a shared WholeValueOf. Read keeps cutting it.

The file I/O moves to a shared atomic-file unit with a byte-reading function and an atomic write, and Flush becomes a single call. That unit also removes stale temporaries before writing. These are names of the form "<target>.tmp-<pid>-<counter>-<tick>" whose pid is not this process and no longer exists. Files of running processes are left alone, and only regular files are deleted. The header comments need updating for the new line-end, encoding and cleanup behaviour. The existing tests that only skip as root probably want a helper that drops privileges instead, which still needs a look.

Tests should pin down the following. A UTF-16 LE and a BE file, including a character outside the basic plane, read correctly and round-trip through Flush byte for byte with their mark. Odd-length or unpaired-surrogate UTF-16 throws. A UTF-8 mark is kept. Lone CR and mixed line ends split correctly. An unclosed header does not capture the following keys. ReadWhole returns more than kMaxValueLength while Read does not. A temporary named for a dead pid is removed on Flush, and one for a live pid survives.